The keymap buffer size for XQueryKeymap is the bare literal 32, written out separately in pollPointer, in isKeyDown, and in the anyDown declaration and definition. These sizes must agree but nothing ties them together. Give the size one name that every use shares.

Right now pollPointer and isKeyDown each declare a local char keys[32], fill it through XQueryKeymap, and isKeyDown passes it to x11::anyDown. That function's header declaration and its definition also spell the parameter as keys[32]. anyDown indexes keys[c / 8] for a KeyCode c, so it relies on the buffer holding a bit for every keycode. Nothing in the code links these four 32s. The number comes from XQueryKeymap's contract, and a reader sees no explanation for it.

I am adding a named constant, kKeymapBytes, to the x11 header next to PolledKeys, with a comment saying it is the size of the bit map XQueryKeymap fills. Both callers and both anyDown signatures will use it. The value stays 32, so behaviour does not change. An array parameter decays to a pointer anyway, so the name there documents intent rather than enforcing a size. Other XQueryKeymap callers in the project probably still need a look. A test could check that a high keycode, such as 255, reads from the last byte without overrunning it.